Expired sessions and used refresh tokens are purged only once, when the server starts. A server that stays up for a long time keeps collecting dead session rows until its next restart. They should be cleaned out regularly while the server runs, without slowing down the requests it serves.

Today serve() calls store->purgeExpired(unixNow()) once, right after opening the account store, and never again. Used refresh tokens have to stay until they expire, so that a replay is still recognised. After that they only take up space, and on a long-running process that space keeps growing. I want the purge to repeat on a fixed interval. A dedicated timer thread would be one more thing to start and shut down in the right order. Instead, handle() can check an atomic next-due timestamp on every request. Whichever request wins the compare_exchange pushes the deadline forward by an hour and hands purgeExpired to m_requestWorkers through trySubmit, so the request itself is not delayed and the executor's ordered shutdown still covers the job.

Several details need care. m_nextPurge starts at 0, so the first request triggers a purge, which replaces the startup call. Concurrent requests must produce exactly one submission. If trySubmit refuses because the queue is full, that run is skipped until the next interval, which I accept. A failed purge is logged and must not take the worker down. The member has to be declared before the executors, and the executors stay last. A test should check that two calls inside one interval purge once and that a call after the interval purges again.